The per-file state of an open project, meaning its glyph settings (font type, matrix width and height, threshold, cell size and similar) and whether it has unsaved changes, is currently reached through the view and its entry list. Saving, opening and starting a new project all act on the whole file, so these should be one document object's state, not parts of the widget and list that happen to show it. The file-operation tests should check the modified state and settings through that document, while entry selection and counting still go through the list.

Today the tests for saving, opening and creating projects set up state with calls like v.settings().fontType and v.settings().width on the CQxView. They check the unsaved-changes flag with v.list().modified(). So the view owns the settings and the entry list owns the dirty flag, even though CMainFrame treats both as properties of the file it saves to and loads from, for example through documentPath() and the "work.tgx - " window title. The modified state is what decides whether New asks before work is lost, and whether a failed Save As still leaves the project marked unsaved. That question belongs to the document, not to a container of entries.

The underlying problem is that the view mixes presentation with the project's content. I am moving settings and the modified flag behind a document reached as v.document(), so each test reads v.document().settings() and v.document().modified(). I am keeping v.list() for what is truly list behaviour: select(0, ESelect::Replace), empty() and size() stay on the list. I do not want to move the whole list into the document as part of this step, because that would touch far more call sites than the ownership question needs.

I could keep the old v.settings() and v.list().modified() as forwarding shortcuts so the tests need no edits. I am choosing not to. Two ways to reach the same state would hide which object really owns it, and a leftover shortcut would quietly keep working after the ownership moves. Updating every caller makes the new place the only one.

Several other test files also use the old accessors: the keyboard and focus tests, the add-string and threshold dialog tests, the zoom and dot-label tests, and the view fixture. Their checks on pointSize, threshold, pictureScale, depth, pointsSeq and filterRedup must move to the document as well, or they will not compile.

The behaviour each test pins down must stay exactly the same. After saving to a new path, the document is no longer modified. Reopening yields identical matrices and an unmodified document. A failed open of a corrupt file leaves the existing matrices in place and keeps the document modified. Cancelling New keeps the work, while answering No clears the list and leaves the document unmodified. A Save As into a missing folder shows the error and leaves the document modified.

One edge to watch is the chained assignment width = height = 16. It must land on the same settings instance that addCharacters reads, so the document's settings has to be returned by reference.